Picture objects that reference image files other than .bmp (for example PNG or JPEG) draw nothing, even when the platform's picture reader could load them. They should render like bitmaps do, while metafiles (.wmf/.emf) keep their current handling.

Right now `draw_picture` handles the .gra case itself, and only sends a file to `ctx.pictures->load_bitmap` when its extension is exactly ".bmp" and a picture loader exists. Any other image extension skips that path and so never gets drawn. The restriction lives here, not in the reader, so widening the condition is enough. I'd rather exclude the two metafile extensions, ".wmf" and ".emf", than list every raster format, because the set of formats the reader accepts depends on the platform. Those two still need a look to confirm they are handled elsewhere in this chain or deliberately left out.

Failures stay safe. A file the reader rejects returns null, or has non-positive width or height, and the function returns without drawing. I should also check how `ext` is computed, since uppercase extensions could slip past the exclusions. Tests should cover three things: a PNG gets a nonzero `picture_box`, a .wmf never reaches `load_bitmap`, and an unreadable file leaves the object untouched.